Every repaint of the bin display counts all the items into their bins again, even when nothing it depends on has changed. That means the dimensions, their bins and ranges, and the query settings. On a large dataset this makes each repaint read the whole source and feel slow, though the counts come out identical each time. The bin display should reuse the last count for as long as those inputs are unchanged. It should start from the first bin each time. It should count again only after something relevant changes or the dataset is dropped.

BinIterator does all its work in its constructor. countItems reads the item iterator to its end and fills the per-cell counts. sortNonEmptyBins orders the non-empty cells into entries, and placeBins computes their centres and the record's half sizes. After that next() only walks position_ over the entries. An iterator is single-pass, though, so DataManager::createBinIterator builds a fresh one on every request. Every repaint therefore re-reads every item.

I want to keep a counted iterator and hand out fresh ones that start at the first bin without counting. The expensive results are the item counts, xs and ys, and the entries. I'll move them into a Cells struct behind a shared_ptr. Then a private copy constructor can share the cells and still get its own position_ and its own BinRecord. The per-bin fields of the record must not leak between copies, so the copy carries over only the shared fields: totalItems, nonEmptyBinCount and the half sizes. A public restarted() wraps this copy, and I'll expose itemsCounted() so the caller can tell when a count found nothing. I choose this over copying the vectors because the cells can be large; each restart should cost almost nothing. I also choose it over rewinding one shared iterator, because two repaints holding the same iterator would interfere.

The cache belongs with the data manager. It keys the count on the dimension list, each dimension's bin count and range, and the settings revision. It keeps the bins only when items were counted, so a failing source is tried again on the next repaint, and it is cleared with the dataset. A test should check four things. A restarted iterator yields the same ids, centres and record as the original. It reads no item. It is independent of the original's position. A changed key counts again.